Chart panes are missing several interactions users expect. With the cross-hair turned on, nothing follows the mouse: there are no lines over the chart and no price tag on the pane's price scale. Right-clicking a bar or an indicator line opens no menu for that series. Double-clicking an object does nothing. And if a pane loses focus while an object is half drawn, the object is left hanging.

The wanted outcome has four parts. Panes draw the cross-hair and its price tag. Series popups and double-click on objects work. A pending drawing is finished when the pane is deactivated. Together these make the pane usable for everyday analysis again.

Right now the chart area's paint event copies the pane's buffer onto the widget and then asks the mouse controller to paint its rubber band. The price scale's paint event only copies the scale buffer. Neither one has anything for a cross-hair. The mouse controller already has hook slots that the pane fills: left-click tests for off-range labels, `IndicatorOfLine` and `SegmentCopy`. It has nothing yet for series popups or double clicks, and the pane does not yet fill its cross-hair hook. The pieces now exist elsewhere: a cross-hair descriptor, a drawing helper owned by the mouse controller, series popups and object properties. The pane is the place that wires them in.

I'll give the pane its own cross-hair object, `cross_`, built from the pane the same way `mouse_` is. In the chart area's paint I keep the buffer copy first. After it, I wrap the painter in a `TQtCanvas` inside its own block and let the cross-hair paint over the picture. Then the mouse controller paints its overlays. The controller's single band method becomes `PaintOverlays`, which probably also covers drawing previews as well as the rubber band. Scoping the canvas means it is finished with the painter before the controller uses the raw painter again. Overlays end up on top of the cross lines, which is what I want while dragging a band.

On the price scale I paint the cross-hair's price label after the scale buffer, passing the widget width so the tag can fit the scale column. I'd rather draw these live over the cached buffers than bake the cross-hair into them. Folding it into `PaintToBuffer` would force a full re-render on every mouse move, while the buffers are meant to be reused when nothing underneath has changed.

For the hooks, `CrossHairOn` asks the body. It has to guard against `body_` being null, because elsewhere in this class the code checks `body_` before using it. `SeriesPopup` forwards to the series popup function and returns its bool, so the controller can fall back to the object popup when no series menu opens. `DoubleClick` forwards the point to the object-double-click handler. The controller delays that handler with a timer and runs it from the selection mode, so I don't need to clear any mode here.

`SetActive` gets an else branch that tells the mouse controller's drawing helper to finish its pending object. A tool half-way through a multi-click object then doesn't stay armed in a pane the user has left. Meanwhile I also move the remaining direct reads of `kind_` in `BottomMargin`, `FrameCanResize`, `ShowVertScrollBar` and `WithAutoSizeTarget` over to `Kind()`. That keeps a single way of reading the pane kind, and the `& 0xFFFF` masking stays exactly as it is. I still need to confirm that `Kind()` returns the same value `kind_` held.

For tests, I want to check that deactivating a pane in the middle of drawing finishes or drops the pending object, not leave it live. The cross-hair hook should report false when the pane has no body. A series popup that opens nothing should let the object popup take over. A double click should reach the handler with the last press point. The price label should paint only when the cross-hair is on and the mouse is over the chart.